In the fleet dialog, pressing Tab does not follow the on-screen order. From the "Sequence from" choice, focus jumps to the "List file" choice before the start field, and both Browse buttons are only reached after Start. Keyboard and screen-reader users need the visual order.

Qt's default Tab order is the order in which widgets are created. CFleetDlg builds most of its widgets in the member initializer list, which runs in member declaration order. m_idList is declared before m_sequenceStart, so Tab goes from the sequence choice to the list choice and only then to the start field. The two Browse buttons are created later by NewBrowseButton, while the layout is built. By then m_table and m_start already exist, so the buttons come last. I could add setTabOrder calls, but creation order already does the job, and it also covers any widget added later. So I will make the Browse buttons members (m_listBrowse, m_logBrowse) and declare all the members in visiting order. A comment will warn that this order matters.

NewBrowseButton becomes SetUpBrowse. It configures a button that already exists and takes an existingFile flag instead of a filter string. The ID list must be an existing file; the log may be a new one. The filter probably follows from that flag, which still needs checking inside the function. The constructor's initializer list must be reordered to match the declarations, or -Wreorder warns. The followers table in NewIdCodeRow must now refer to m_listBrowse. A test should walk nextInFocusChain from m_noIdCode and check that the widgets come in the declared order, with each Browse button right after its edit.